A typed message in the message window can only be revealed one character per step, so a player who wants to skip ahead has to wait. There should be a way to show the rest of the current message at once. The next message must still type out normally.

Today the message window advances its text one character per step; in the test setup two steps reveal only "あ", and `finished()` stays false until the whole text is out. There is also an `instant` mode that draws a message whole. The obvious shortcut would be to flip `instant` on for the rest of the message. But that flag would stick, and the next `setText` would then appear at once instead of typing. So the new `finish()` must bring the current message to its end while leaving `instant` false. I plan to have it redraw the full text from the start rather than append the remainder to what is already drawn. That way the output matches a fully typed message exactly, and it can probably reuse the existing whole-text drawing path, including its truncation at a character boundary.

Edge cases come next. Calling `finish()` again when nothing is left must be a no-op. In particular, `penX` must not move and nothing must be drawn twice. The test should pin several things. `finished()` is true right after the call, and `drawn()` equals the whole text. `instant` stays false. A second `finish()` leaves `penX` unchanged. A following message again reveals one character after two steps.